Two kinds of gateway reply are mishandled after a write. A warning that carries no code, arriving where an acknowledgement is expected, ends the write as if it had succeeded, yet the rest of the message was never sent. A packet of some other service, such as a stray acknowledgement, a run of them, or a connect reply, arriving where the reply should be, seems to be taken as an empty reply. The first case should fail the write as not delivered. The second should be a frame error with nothing to read. Callers must not mistake a lost message for a delivered one.

In CheckAck, a warning in place of an acknowledgement goes straight to ParseWarning and returns its receipt. That works when the gateway sends a code: the loopback test with code 36, detail 907 and "Bad packet sequence" ends the write with those values, and the connection returns to ts_ready. When the warning has code 0 and empty text, ParseWarning leaves nothing in p.ecode, so the write ends with no error. The sender has already stopped after the first packet, though, so the caller believes a message that was never delivered got through.

The fix belongs in CheckAck, right after ParseWarning. If p.ecode is still 0, I set an error of my own with SetError using code::LE_Send_Error and code::VCERR_INVALID_ACK, with the text " Invalid ACK Packet  Service=" followed by the service number. I also mark p.writeStatus as WriteStatus::Refused so the caller can tell the message was not delivered. I could treat every warning as a frame error instead, but that would lose the gateway's own codes when it does send them, and the existing case shows those codes are worth keeping. Doing this only when no code came back keeps that case as it is. I expect ecode 8, detail 807 and writeStatus 4 to be what these names produce, but I still need to confirm that against the constants. The connection should still reach ts_ready, because the gateway only refused this one message.

The second problem is on the reply side, in AppendPacket. A packet that is neither data, error nor warning probably passes today as the end of an empty reply. That includes an acknowledgement, a connect reply, or many acknowledgements in a row. The rule I want is that only data packets make a reply, and anything else is a frame error: ecode 29, detail 808, "Frame error, contact technical support.". VC_ByteReceived must then report 0. Rejecting on the first non-data packet also handles the endless-acknowledgement case without a counter or timeout, because the first extra ack already fails. With 50 of them in the fixture, the read must not keep waiting for a data packet that never comes.

There is a knock-on effect in other suites. Where a fake gateway answers a write's packets at once, the failure now happens inside VC_Write, and the first poll reports it. Those expectations need to move from ts_error to ts_done. Transfer's malformed-reply table also needs new rows: a one-packet write (30 bytes) answered by an acknowledgement or a connect reply, and a codeless warning on a multi-packet write. The codeless-warning row should report " Invalid ACK Packet  Service=18" and stay ts_ready.

In this loopback file I turn the warning test into a two-case table. Each case checks ecode, detail, writeStatus, text and state. For both cases I count the data packets the peer received from Sent(peer) and require exactly one, which proves the rest of the 3000-byte message was never sent with packet_size 1024. The new OnlyDataPacketsMakeAReply test runs the three service/length/count combinations through FaultFixture's other_service fault. I add an explicit include of vector, since the warning test uses std::vector.

One edge case to pin down elsewhere is recovery. After a refused write, the next VC_Write must start afresh and succeed, and it must not be treated as a continuation. The Faults suite's UndeliveredMessageIsNeverAWrittenOne test covers that with a fake gateway. That fake gateway keeps the refused part, so the check is only that the second message arrives whole at the end.